When the maturity reading cannot be calculated because life path and destiny are missing, the message text runs straight into whatever output comes after it. The message should end the way a normal reading does, so the next output starts on its own line.

In composeMaturity, when values.isNull(u"maturity") holds, I build a ReadingResult whose text is only kMaturityNeedsLifePathAndDestiny followed by kCalculateThoseFirst. keepCaption and alwaysToDisplay are set, so the message is always shown, but nothing terminates it. A real reading ends with its last text and then an empty footer, and this message has neither, so the next piece of output is glued onto it.

I will append two crlf(2) calls from richtext, one standing for the end of the last text and one for the empty footer. That way the message has the same ending as a composed reading. I bring crlf in with a using-declaration, and I add a comment saying why the two breaks are there. I still need to check how crlf renders in each OutputMode. A test should compose maturity with a null value and assert that the text ends with the same trailer a normal reading gets, and that output following it starts on a new line.